The chart's "X+" and "X-" buttons zoom the time axis by counting points rather than by time. When records are unevenly spaced, a step does not take a fixed share of the visible time, and "X-" does not undo "X+": from a full view of 0..100, zooming in and then out lands on points 2..98 instead of the original view. Time zoom should work on the axis's own time range. Each step should keep the view's centre, and "X-" should exactly reverse "X+". Zooming out should stay within the recorded times, and zooming in should stop before the view becomes too narrow to be useful.

Today `ZoomTimeIn(f, l)` takes the indices of the first and last visible points and trims `RoundHalfEven((l - f) * 0.1)` points from each end. It gives nothing if the ends would cross. `ZoomTimeOut(f, l, c)` adds at least one point on each side and clips the result to 0..c-1. The chart steps then turn those indices back into times with `PointX`. Because the step count is rounded, small views behave oddly: a span of 5 points trims nothing at all. The in and out steps also do not cancel, since widening 10..90 by 8 on each side on the way out gives 2..98. All of this follows from working in point space instead of time space.

I want both functions to take the current time bounds as doubles and work around the centre. Zooming in keeps 0.4 of the span on each side, so the new span is 0.8 of the old. Zooming out uses 0.625 of the span on each side, giving 1.25 times the span, and 0.8 × 1.25 is exactly 1, so "X-" undoes "X+". I also considered keeping indices and only fixing the rounding, but that would still tie the step size to how densely records arrive rather than to time.

The edge cases need care. Zooming in gets a minimum span and returns nothing when the new span falls below it; the chart step can pass something like one second expressed in days. Zooming out clips to the first and last record times and returns nothing when no span remains, for example when the whole view lies beyond the last record. I write both comparisons negated (`!(x >= y)`) so that a NaN also yields nothing. The chart's integration test that checks point positions after X+ and X- no longer describes the behaviour and has to go.

The table test should use doubles and `EXPECT_DOUBLE_EQ`, with one case for each behaviour. 0..100 zooms in to 10..90. 10..90 zooms back out to 0..100. 40..60 zooms in to 42..58 and out to 37.5..62.5. 92..100 zooms out only as far as the last record, giving 91..100. 50..51 refuses to zoom in below a span of 1. 200..300 cannot zoom out because no records lie there.